When a query page's spelling-suggestion pop-up offers an entry and the user taps it, nothing happens. The pop-up stays open and the entry is not added to the search history. It should behave like an entry opened from an index page: run the page's query for that entry, close the pop-up, and record the entry in the history.

The header declares a set of virtual overrides on BookDocumentController, but none of them handles an entry picked from a query page, so that path is refused. RunIndexQuery wraps a query in an IndexRecordSetObject that always sits before the first record. That fits OpenIndexQuery, which hands the script an unread set. It does not fit this case, where the script's function has to read the chosen entry. So I'll add a new override, RunEntryQuery(IndexSource*, entry, query). It builds a query straight over the table with IndexQuery::FromTable, where row i is entry i, and places the record set on that entry. To do that I'll give RunIndexQuery a RecordPosition parameter that defaults to kBeforeFirst, so OpenIndexQuery and the other callers don't change. Writing a second record-set builder would duplicate the book-context setup, so I'm not taking that route.

There are edge cases. A null table must return false, and an entry at or past Count() must release the query and return false. After the set is made, the query string is dispatched as a widget event so the named script function runs, and then the global record set is cleared. The test should type a misspelling on a query page and tap a suggestion. It should then check that the pop-up closes, that the history file appears, and that the query page is still showing underneath.